Importing the government's monthly maximum-price list only works when someone first saves it as a ';'-separated text with the header on the first line. The list is actually published as an Excel workbook that opens with institutional lines. Its prices can carry a '*' note mark or read "-" for hospital use, and its names vary in case and accents. Import should take the workbook as published, or the text saved from it, and find the header wherever it stands. It should treat those price forms properly and write names upper case without accents so attendants' searches find them. It should also reject a list that is cut off or has a repeated column instead of importing it partly.

Today the header declares a single reader that expects a text, UTF-8 or Windows-1252, its columns found by header name. ListaPrecos records only a bool `utf8`, the rows read, the items and the skipped lines. ColunasAusentes is the only specific failure, and anything else is a plain runtime_error for an unreadable file or a missing header. The published workbook never gets through this path. The text path also has gaps: a consumer price written "-" is not treated like an empty one, and names keep whatever accents and case the publication used, while the program seeks them in upper case with accents folded.

I'll keep one entry point, lerListaPrecos, which decides by content whether it holds a workbook or a text. The bool becomes a `formato` string ("pasta de trabalho .xlsx", "UTF-8" or "Windows-1252") so the import report can print it directly; the command already prints `r.formato`. The "Publicada em dd/mm/aaaa" line in the institutional block gives anoPublicacao and mesPublicacao, which stay 0 when the line is absent. I'll count rows whose prices carry '*' in `marcados`, and per field the names whose accents or case changed in `dobrados`. ItemLista gets `semConsumidor` for rows with no consumer price at any rate, and those prices are still written "0,00". The command reports `dobrados` through the same per-field formatter it now uses for cuts. nomeDobrado is exported so the search side can fold its input with the same rule.

A list cut mid-row or one with a repeated column must not import partially. A new ListaRecusada names that case, distinct from ColunasAusentes. The doc comment also lists PlanilhaIlegivel and CodificacaoIlegivel, which probably come from the workbook reader and the encoding detector. The header now includes <map> for `dobrados`.

Elsewhere, the CSV reader moves to an istream read in blocks, with a per-record size limit, so the existing sample test must open a stream instead. Workbook numbers arrive as doubles and need rounding to cents. Texts like "1234,5" or "1234" must gain their missing decimals. Tests should pin a real-shaped workbook with preamble rows, the header found below them, and the publication date parsed. They should cover "-" and empty consumer prices giving semConsumidor, '*' marks counted, folded names and their counts, and refusal of a cut last row or a duplicated column. Each refusal must leave the old catalogue untouched.